Several test files each carry their own private copy of a "read a whole file" helper, and some also a "write a whole file" helper, under names like slurp and read_file with slightly different implementations. The end-to-end folder fixture for the pruv binary also makes and deletes its own temp folder by hand with mkdtemp and remove_all. Tests should share one file-reading and file-writing helper and one temp-folder mechanism. That way the behaviour is the same everywhere and there is less copied code to maintain.

Today the PruvFolder fixture builds a folder from a /tmp/pruv-e2e-XXXXXX template in SetUp and removes it in TearDown. It writes files through an ofstream in its own write() and reads the captured out.txt and err.txt through a static slurp built on stringstream. Other test files repeat the same idea: a read_file in the download tests, another in the eval tests, a slurp in the atomic-write tests, and an out-of-line write_file/read_file pair in the test support library. The support header for TempDir is header-only, so any test target can use it without linking pruv_test_support. That makes it the natural home for inline read_file and write_file, both in pruv::testing.

For this fixture I hold a TempDir member named folder_ and drop the manual SetUp/TearDown folder handling. I keep dir_ as a const path taken from folder_.path(), so the rest of the fixture's code keeps working unchanged. Member order matters here: folder_ must be declared before dir_, since dir_ is initialised from it. write() forwards to folder_.write(). The run helper reads its output files with testing::read_file, which resolves to pruv::testing because the fixture lives in that namespace. That is also why the download tests, which pull in the helpers with using declarations, must now write ::testing:: for gtest's internals and matchers.

The fstream and sstream includes go away. Behaviour should not change: reading a missing file still gives an empty string. The existing e2e tests are the check, and they should pass as before with the folder still cleaned up afterwards.